Answers from the web request queue are parsed on the user-interface thread when a display takes them. A large document therefore holds that thread for as long as the parse runs, and the interface stutters. The parse of a successful answer should happen on the request worker, right after the exchange. The user-interface thread should only pick up the finished document. A failed answer must not be parsed. A request sent without a parser must still deliver its raw body. Nothing parsed may outlive the request once it goes back to the pool.

Today a request carries only its body in m_Body. The feed's TakeResponse receives a makeParser callback and builds the parser at the moment the answer is taken, then runs ParseStream over the body on the user-interface thread. The worker only does the exchange. So however large the document is, its parsing cost lands on the UI thread. The fix is to move the parse into the worker's pass, and that means the request itself has to carry something the worker can run.

I want the request type to stay unaware of the document kinds. So it holds a type-erased callable, a std::function that takes the rewound body stream and returns a polymorphic CWebDocument holder. A small template, MakeWebRequestParse, wraps any parser whose ParseStream returns an owned T*, and a CWebDocumentOf<T> holder keeps the result as a unique_ptr<T>. TakeDocument<T> then dynamic_casts back to the right type and hands ownership to the caller. One alternative is to template the request on the document type, but that would split the pool into one kind per type. Another is to keep the parse on the UI side and chunk it, which does not address the cost at all.

Threading is the subtle part. The parser must not share state with the UI thread. So the sender builds it when the request is sent, not when it is taken. The feed's SetParser stores a maker that calls makeParser at every send, and whatever the maker reads from the display, such as the short-texts choice, is captured then. The parser is moved into a shared_ptr inside the lambda, because std::function needs a copyable callable. A null parser gives an empty parse, so HasParse is false and the body is read on the UI side as before.

On the request side, the sender calls SetParse after Prepare, and it is ignored while the request is in progress. The worker calls ParseBody after Execute. That call does nothing without a parse, when a document already exists, or when the answer is not a success (IsSucceeded), so a 404 is never parsed and a body already parsed into a document is not parsed again. The worker loop and the queue's send path still need to pass the parse through and call ParseBody before completion is delivered. Both Prepare and PrepareAddress must drop any parse and document left over from earlier use. TrimBody must always free them when the request returns to the pool, even when the body itself is small enough to keep. Otherwise a pooled request would hold a parser and its captures, or a document nobody took. I am restructuring TrimBody's condition for that, turning the in-progress test into an early return.

TakeDocument returns null when there was no parse, the answer failed, the parser rejected the body (it logs why), or the document was already taken. Taking resets the holder, so a second take returns null. A type mismatch also gives null rather than a wrong cast. TakeResponse's signature changes from taking makeParser to taking a bUse flag, so its callers need updating.

The test should send a few requests with an echo parser that records its thread id. It should check that the answers come back in sending order, that each document matches its echoed path, and that the parse ran off the test thread. A second take must give null. A 404 sent with a parse must yield no document. A request sent without a parse must report HasParse false and still expose its raw body. Requests acquired from the pool after release must report HasParse false.